When a computer player takes its turn "at once" while a screen reader is running, the screen reader often misses announcements. Each computer step renames, shows and hides many controls, so the reader is flooded with accessibility events and drops some of them, including the spoken description of the play. Screen-reader users should hear every step of the computer's turn reliably. The controls only need to catch up when the computer pauses, not at every step. Play without a screen reader, and human turns, should look and behave exactly as they do now.

Today Render() does everything in one pass. It takes the shown game, copies MainDisplay into the labels, tees and category buttons, and sets visibility. Near the end it works out whether a new turn began by comparing CurrentPlayer and CurrentHole with lastPlayer_ and lastHole_. Then it passes each of narrator_.Changes() to Announce, delayed by kAfterNewTurnMs on a new turn. When a computer plays at once, Render runs at every step. Every step renames many controls, and a screen reader that receives all those events drops some, the announcements among them.

My plan is to split Render. Render keeps the narration, moved to the top so that every step is still spoken, and the widget copying moves into a new private DrawControls(). The new-turn check and the lastPlayer_/lastHole_ update move up with it, since they only feed the announcement delay. When QAccessible::isActive(), controller_.ComputerPlaying() and controller_.ComputerAtOnce() are all true, Render skips the drawing. It starts a single-shot QTimer, drawLater_, made lazily with this as parent, for kDrawAtOnceMs (60). The timer is started only if it is not already running, so steady steps do not keep pushing it back. If they did, the controls might never update during a long run. A burst of steps therefore gives one redraw at most every 60 ms. In every other case Render stops any pending timer and draws at once, so a stale deferred draw cannot land after a fresh direct one. I considered throttling inside Announce or dropping narration, but the narration is what must survive, and the control events are what cause the noise.

DrawControls reads controller_.Shown() again when the timer fires, so it draws the latest state rather than the one from when it was scheduled. The later part, which reads controller_.Live() for the setting, stays in DrawControls. When the computer's turn ends, the next Render takes the direct path and brings the controls fully up to date. Without a screen reader the behaviour is unchanged. The header needs the DrawControls declaration, the drawLater_ pointer and the constant.

A test should check three things. With accessibility active and a computer playing at once, several quick Renders yield every announcement but only one control update after the delay. A normal Render cancels a pending timer. With accessibility inactive, the controls update right away.